Case-insensitive text comparison sits on the hot path of name analysis. Every test of whether two words match, or whether a word starts or ends with a form, is an out-of-line call, and the substring search does extra case mapping per needle character just to pick where to start matching. Make these checks cheaper for all callers without changing any result.

Today `sameAt` lives in this file's anonymous namespace. `sameText`, `startsWithText` and `endsWithText` are ordinary functions defined here too. So every caller in another file pays a real call for what is usually a comparison of a few characters, and the compiler cannot fold the length check into the caller's loop. I want all four in the header as inline functions. `sameAt` has to go with them because the wrappers use it, so it leaves the anonymous namespace. It still does no bounds check of its own, and the header comment should say that the caller checks the length. I don't want to rely on link-time optimisation for this. Once the block is gone, the anonymous namespace here only needs to start where `findLetter` does.

In `findText`, picking the anchor calls `lowerChar` and `upperChar` for each ASCII needle character, only to learn whether an ASCII character is a letter. I'll replace that with the arithmetic test `char16_t((c | 0x20) - u'a') < 26`, still gated by `c < 0x80`. This should match the old test for ASCII input, assuming the case functions treat ASCII letters in the usual way. The edges are '@', '[', '`' and '{', which fall just outside the letter ranges and must stay non-letters. Tests should check that anchors land on those characters and on digits, and that a non-space anchor is still preferred over a space. They should also check that the three comparison wrappers return the same results as before, including for length mismatches and empty inputs.